When a link to the radio fails, the error message is pieced together afterwards by reading flags and codes back from the port, the driver and the sequencer, which may already have changed or been reset. The failure should be captured when it happens and passed along, so the message reflects what actually failed.

Today this test assembly's MsgBoxCloneErr takes no argument. It builds its message with CloneErrorText from the port's errCannotOpen, errOverflow and comPortNum, the driver's lastError and seq.error(), then calls seq.easyReset(1). The main window logic does the same, and also decides whether the radio was unreachable from that rebuilt state. The trouble is timing: setComOpen resets the driver, so anything read back after the fact can be stale or cleared. Instead of patching each read, the cause is made once where it arises (port, driver, readouts or sequencer) and handed through the hook, so the text, the detail and the unreachable test all come from the same value.

The MainWindowHooks signature changes, so every implementer and caller has to follow. Here that means accepting the failure, storing failure.Text() in messages, keeping the easyReset(1), and dropping the CloneErrorText include, since the assembly no longer needs it. A test should check that the recorded message equals the text of the failure passed in, including a sequencer failure with kNone, and that the reset still happens.